The main window today is a bare widget. It is built only once launching finishes, opened at a fixed size far larger than the pages need, placed wherever the system puts it, and nothing stops it from being shrunk below what the panels need. The application should open one centered window sized to fit every panel, with a sensible minimum size, showing the main controller's content. The window should be movable by its background and come back to the front when the user reopens the app. Closing the window should end the application.

Right now the delegate keeps a QPointer<QWidget>. applicationDidFinishLaunching() creates an SVWindowView, sets the title, resizes it to 1100 by 760 and shows it. Nothing in the delegate sets a minimum size or centers the window, and the delegate has no way to be given content. It also does nothing when the user asks for a reopen, and the quit-on-last-window behaviour is left at whatever Qt defaults to.

I want the delegate to own an SVWindow from construction. The constructor sets the title, a minimum of 820×680 and a start size of 860×690, and it ties QApplication::setQuitOnLastWindowClosed to applicationShouldTerminateAfterLastWindowClosed(), which returns true. The window stays hidden until launch. Content comes from a factory the caller installs; I could hard-code the main controller here, but a std::function keeps the delegate independent of the controller and lets a test build it with no content at all. If no factory is set, the window just shows its empty background. On launch I install the content, make the window movable by its background, center it on the primary screen's available geometry with QStyle::alignedRect when a screen exists, and then show it.

For reopen, applicationShouldHandleReopen() calls makeKeyAndOrderFront() on the window, guarded in case it is already gone, and always returns true. reopenApplication() looks for the last top-level Window or Dialog that is visible or minimized and brings it to the front. I also add minimize(). The header's old QWidget include gives way to SVWindow.h. Tests should check the sizes, the hidden-then-shown order, that the factory's widget ends up as the content, and that a minimized window comes back on reopen.